Test fixtures across the project each build binary data with their own hand-rolled byte packing. This file shifts out big-endian frame sizes and little-endian UTF-16 code units by hand, and other test helpers keep private put32be/putBe16-style functions. This is duplicated and easy to get wrong. All of them should write multi-byte integers through one shared byte-order facility, with identical output.

This header builds tag-like frames. `frame` writes a four-byte id, then the size as four pushes from the top byte down, then two zero flag bytes, then the body. `utf16` starts with an FF FE byte-order mark and pushes each `char16_t` low byte first, then high byte. The same pattern is repeated in the PNG writer, the IFF/PAK/BLK writers, the hunk writer and the WAV writer, each in its own local form. I want one helper set in common/byte_order.h, in the jk namespace, and every fixture calling it.

Here, `frame` should call `jk::appendBe32` for the size and `utf16` should call `jk::appendLe16` per code unit. Both are drop-in replacements with the same byte order and width, so the encoded bytes do not change. The terminator and flag bytes stay as plain pushes. The other test helpers get the same treatment, and I need to delete their local helpers. The existing tests that decode these frames should keep passing unchanged. That is the check that the byte order is the same as before.